Each benchmark that needs a running editor repeats the same setup code. That code installs native services, removes the recovery store and the library so nothing is written to the machine, boots the app on a 1000×700 canvas, and opens a document. The copies can drift apart. Benchmarks should share one definition of this quiet editor and state only which document they open and how they prepare it.

This benchmark's Editor struct holds a QuietHost and a unique_ptr to App. Its constructor does the whole bootstrap inline: it calls installNativeServices, copies the Services, nulls the store and library, reinstalls them, constructs App, boots with a 1000×700 StartFacts, and then calls openDocument on readGedcom(readIvar()) named "IvarKingOfDublin.gno". Only after that does it pick the first individual's ID as scope, select it, and redraw. The navigator benchmark carries a near-identical copy of the same bootstrap. I'm moving that bootstrap into a shared rw::bench::QuietEditor in quiet_editor.h. It takes the document and a file name and exposes app, and both benchmarks will derive from it.

Here, Editor derives from QuietEditor and passes the parsed GEDCOM and the same name to the base constructor. The constructor body then only sets scope, selects it, and redraws. Because base construction finishes first, app is already booted and holding the document by the time the body runs, so the order stays the same. The platform, app and quiet_host includes go away. The base needs to keep the nulled store and library and the 1000×700 canvas, or the benchmark numbers shift. I'll build both benchmarks and check that the measured loops still run against the same editor state.